The post-processor follows the raw feed only up to the runner host's own clock, and it processes a window as soon as that window's time has passed. A row that lands after its time has been written is lost without a word. A producer that writes local time instead of UTC pushes rows into the future that the runner reads at once. Rows with a zero or pre-1970 time are never flagged.

I want windows to stop short of the database server's present by a configurable `system.max_lateness_sec`, so moderately late rows are still processed in order. Rows that arrive later than that, rows dated well in the future and rows with an invalid time should be counted and logged.

A quiet feed should also stop costing dozens of empty queries per run.

Today `run()` walks windows with `move_one_piece()` until it returns false. The stop test compares `new_last + m_select_duration` against `timestamp::current_time()`, the clock of the runner's host. `get_raw_positions(last, m_select_duration)` has no upper bound of its own, so a row dated hours ahead is read as soon as a window covers it. After that the written time sits in the future, and every honest row behind it is skipped. A row whose time is already behind `m_last_inserted_positon_ts` is never read again, and nothing tells anyone. The constructor also reads the last position without first completing an interrupted write. It carries its own retry loop, the same loop the database constructor has.

I mean to compute one limit per `run()`: the database server's time minus `m_max_lateness`. Taking it from the server, not the local clock, keeps the runner and the producers on one reference. It also makes "future" measurable against the table's own clock. Fixing the limit once per run keeps every window in that run consistent. `move_one_piece` then takes the limit and caps the window at the whole seconds left before it. If less than one second remains, it reports no new positions instead of querying. The continue condition and `adjust_select_duration` compare against the limit too. A jump to the next raw position is refused when that position lies past the limit, so future rows simply wait. While I am in `adjust_select_duration`, a window that held no raw row at all should jump straight to the next raw position rather than grow by one default length at a time. Growing step by step can cost up to a hundred empty queries while the feed is quiet. Growth stays for windows that had rows but produced nothing.

Late arrivals cannot be seen by reading forward, so I re-count instead. After each write, I record the range `(last, new_last]` and how many of the window's rows fell inside it. I find that count with `upper_bound` over the read times, which relies on the store returning rows in time order. A range is kept only while it joins the previous one; otherwise the list is cleared, so a re-read range never counts twice. At the end of a run I drop ranges that end more than the horizon before the newest written time, keeping at least one. I then ask the store for the raw row count over the whole span and warn about any surplus. Adding the surplus to the oldest range means it is reported once. If the rows actually sit in a newer range, they are reported again after the oldest range leaves the horizon, not hidden.

Outliers get a throttled report, driven by a steady-clock deadline and run at most every ten minutes. It counts rows dated more than a minute past server time, and rows with invalid times. The invalid-time warning fires only when that count changes. The first-raw-position query must also ignore pre-1970 times.

Alongside this, a negative lateness is rejected in the constructor, and the header gains the `_max_lateness` parameter with a default of zero. The retry loop moves into a shared `retry_until_signalled`, which in the constructor also calls `recover_if_failed`. Saving and loading contexts go through `context_file`, and a missing file is logged as info. The database interface needs server time, an outlier query and a range count. Those implementations, and any fakes used in tests, still need checking.

Tests should pin down several things. Windows never pass server time minus lateness. Future-dated rows wait until their time has come. An empty window jumps without stepwise growth. A row inserted behind the written time is reported exactly once. Window rows come back time-sorted regardless of insertion order.